Reading or setting an operator parameter today means naming its operator type at every call site, as in `param<Vector4FloatOperator>(kFactor)`. The constant already identifies the parameter, so the type is redundant and can silently disagree with the declared list. Named parameters should carry their own type, so callers just write `param(k)`.

Right now each parameter constant such as ChannelMixer::kMulR or fxContrast::kFactor is a plain int from paramIndex, so every lookup has to restate the operator type. If someone writes the wrong type, nothing ties it back to the entry in kParams_ChannelMixer. My plan is to make the constants typed keys built by paramKey<list, "name">(). Then param(key) returns the right operator type straight from the declared list, and I can drop the template argument everywhere a key is used directly: the effect apply() bodies, fxDisplace2D's clampEdges read, and these plainValues helpers.

Some callers only hold a plain int. That covers the rows[] array in the ChannelMixer helper, setVec4's int argument, the loops over SceneTwistedLines constants, and ArrayConstant's index 0. For those I keep an explicit typed lookup, paramAs<T>(int), instead of forcing every path to carry keys. I still need to check that each key converts to int where it is stored in an int array or loop. Tests should pin down that param(key) yields the declared type, and that the plain-value setups still render identity output.